When the next picture is shown in the main viewing area, it is decoded again even though it was already prepared in advance. Pictures only one pixel wide are treated as "no picture": they are not fitted, they keep the program-name caption, and "Actual Size" is never offered for them. The viewing area should draw the next picture from the pixels already prepared at its fitted size, with no extra decode or scale, whatever its proportions. A picture one pixel wide or high should be fitted, captioned and offered "Actual Size" like any other small picture.

Right now `DoSelectPicture` loads the new file into `Imagemain` and `PictureScale` while `Imagemain` is still visible and still has the previous picture's box. Only afterwards does `DoScale` call `fitViewingArea` to resize it. In between, a paint can decode the new picture at the old box size. That wastes a decode, and it misses the pixels prepared ahead of time at the new fitted size. I want the viewing area out of sight from the load until its box is fitted. So I note whether it was visible, hide it, load, and then either run `DoScale`, which fits it and shows it, or restore its earlier visibility when nothing is loaded. After fitting, `DoScale` and `DoThumbScale` call `Imagemain->prepare()` so the decode runs on a worker at the fitted size while the thumbnails fill. `DoThumbs` also calls `prepare()` on thumbnails 2 to 4 once they are visible.

The "is a picture loaded" test is also wrong. `DoSelectPicture` checks `PictureScale->Width() > 1`, and `DoThumbScale` treats a 2x2 `PictureScale` as empty. Both read a placeholder size as "nothing there", which drops real pictures one pixel wide. `fitViewingArea` requires `W > 1` for `small` for the same reason. The load itself already says whether there is a picture, so `PictureScale->picture().isNull()` is the right test in all these places. The 2x2 check and the `W > 1` condition go away.

The fit arithmetic in `fitViewingArea` is a hand-written two-step rule. First it fits portrait by height and landscape by width, in single precision. Then it refits by height if the result is taller than 490 or wider than 620. The benchmark duplicates this rule, and the thumbnails need the same kind of proportional fit. I'd rather have one shared rule, `PictureFit::fitted`, given the true size and the viewing rectangle, and move `Imagemain` to the result in one `Move`. The viewing rectangle is probably (7, 3, 620, 490), judging by the old arithmetic. Patching the old branches for the one-pixel case would keep two copies of the rule drifting apart.

The caption zoom still has to match the old values. I work out whether the fit was limited by width: if the fitted width reaches the area's width, the zoom is 620/W, otherwise 490/H. For a square picture the fitted width is 490, so it is fitted by height, as before. A landscape picture that would be too tall falls to height, as the old refit did. `Ratio` keeps its meaning: width over height for portrait or square, height over width for landscape. It is computed directly now rather than as a side effect of the box math.

Edge cases to cover. A 1x1 picture should fit to 490x490 with a zoom of 49000. A 1x400 picture should be a thin centred strip with a zoom of 123. A 400x1 picture should be 620 wide and 1.55 high. When there is no selection, both boxes keep their pictures. If the earlier picture was loaded, it is refitted and shown. If none ever was, `Imagemain` returns to its previous visibility rather than staying hidden.

Tests should pin the fitted boxes and captions for the one-pixel rows, with the button enabled. They should also check that stepping forward to a prepared next picture makes zero decodes and uses one prepared image, for landscape, portrait, a 1280x1024 picture and a one-pixel-wide picture. The benchmark's own `fitted` should call the shared rule, so the numbers it measures agree with what the viewer draws.